On Windows, filegen-write mishandles file and picture names that contain characters outside plain ASCII. The names it reports in its messages come out garbled: the "exists; --force replaces it" warning, the create, free-space, write-error and interruption messages, the picture errors, and the closing "wrote … bytes to … in … s" summary. Users who pick such names then cannot tell which file a message is about. Every message that repeats a name, or a system error text, should show it exactly as the user typed it, both on a console and when output is redirected. The other platforms should behave as they do now.

Today the writer prints all of its diagnostics with std::fprintf to stderr and the summary with std::printf. Most of them interpolate request.path or request.plot_path, and some also interpolate text from the system: platform::creation_failure(), result.reason, or the failure string from the plot code. Those bytes go to the C runtime unchanged. On Windows the runtime and the console read them through the active code page. So once the arguments reach the program as UTF-8, which the entry point is about to arrange with platform::utf8_arguments, any non-ASCII name comes out as mojibake. The same happens to error texts that now come back as UTF-8 from the Windows helpers, as the reading side already does with error_words and the wide-character path opening.

The cause is the output step, not the formatting. I want a single output routine, platform::print, that takes the stream and a printf-style format. On POSIX it can probably just forward to vfprintf. On Windows it can do whatever is needed to present UTF-8 correctly: convert for the console, or write the bytes as they are when the stream is redirected. The alternative the code suggests is to convert each path back to the code page at each call site. That loses every character the code page lacks, and it would spread conversion code through the writer. Switching stdout and stderr into a wide mode would force every remaining fprintf to become wide as well. A narrow, format-preserving print keeps each call site nearly as it is.

I only route calls that can carry non-ASCII text. The fragments that print only grouped numbers or fixed English stay on std::fprintf: the "--size %s bytes is more than the " opener and the FAT-limit parenthesis. Messages that are split across two calls are the awkward case. The --size message begins with fprintf and ends with platform::print, and report_write_error does the same in reverse. If print on Windows bypasses the CRT buffer, the two halves can come out in the wrong order. So print probably has to flush the stream before it writes, or write through the same FILE. I need to check that before I rely on mixing the two. draw_picture already flushes stdout before it writes to stderr, and that stays.

The same treatment belongs in the sibling tools. The checker's report_file line should use print. So should the variable part of its fail helper, whose "filegen-check: " prefix and line end can stay plain. Its Windows reader now keeps last_read_failure as a std::string fed by error_words, so read_failure() returns UTF-8 that print can show. The writer's own Windows helpers behind creation_failure and the write reasons probably need the same look, so that they also yield UTF-8 and not code-page text.

The summary in report_summary moves to print on stdout with the same format and arguments. Only its line wrapping changes, so its output should stay the same byte for byte on POSIX. Scripts that parse "wrote … bytes to …" keep working.

A test should write to a file whose name has accented letters, or letters outside the Latin range, and check two things. The summary on stdout must contain the name exactly as given. A forced failure, such as an existing file without --force or a picture path equal to the output path, must name the file correctly on stderr. With output redirected, the captured bytes should be the UTF-8 of the name. The split --size and write-error messages need a check that their halves still arrive in order on one line.